Redrawing the water without stepping, as when the view is repainted while paused, runs a single-threaded scalar loop. Stepping with drawing already uses the threaded, vectorised sweep paths. A plain redraw should get the same speed and still produce exactly the same pixels as the plain path.

Right now TWater::DrawOnly walks every interior row and column itself and calls ShadeCell on each cell. It ignores the stepper's path setting and its worker pool entirely, while StepAndDraw goes through TWaterStepper, whose runs split the columns between threads and dispatch to a plain, SSE2 or AVX2 sweep. I am giving the stepper a Draw entry that reuses PrepareRuns and the shared pool. That needs a plain routine over each run's columns and rows, plus SSE2 and AVX2 vector draws, declared here beside the sweeps. On builds that are not x86-64, the AVX2 draw falls back to the baseline. Draw needs no TakeEdgeHeights step because nothing is stepped.

The path index into the task table has to follow the order of the TSweepPath enum, which is probably plain, SSE2, AVX2; I should check that. The test should redraw the final field and compare it byte for byte against the plain path, across the awkward sizes and thread counts, including single-column runs.